Character effects do nothing beyond "none". The handler table has only the first entry set, so every other effect kind (burst, split, wave, blink, rotate, circle, zoom, lens, colour change, translucent, mosaic, blur) never gets drawn. The draw targets also lack a surface for the marks drawn over items and a second effect work surface. Characters should show their configured effects, and item marks should have a proper place to be drawn.

Right now CharaEffectHandlers is sized kCharaEffectKinds but only holds &DrawCharaEffectNone. Every later slot is value-initialised to a null handler, so dispatching any real effect kind would call nothing, or call through null. I'll fill the array with all seventeen handlers in kind order: None, Burst, SplitH, SplitV, WaveH, WaveV, Blink, RotateA, RotateB, RotateDepth, Circle, Zoom, Lens, ColorChange, Translucent, Mosaic, Blur. The order has to match the kind numbers the state code uses. For example, kinds 6 and 14 are treated as time-only, which here are Blink and Translucent, so that fits. The handler declarations need the chara_effect header. I still need to check that kCharaEffectKinds really is 17, because an extra slot would quietly stay null.

Several effects need two scratch surfaces, so cCharaDrawTargets gains effectWork2 and a mark surface. UpdateDrawTargets already picks effectWork as 70 or 71 depending on lpDTCon. effectWork2 takes the other surface of the pair, so the two never alias. mark follows the existing second-set pattern, 44 or 43. The test for the DirectDraw set should pin effectWork2 to UserSurfaces[70] next to effectWork at 71. A check that no handler slot is null would also be worth having.